Several lines in the thumbnail step tests run past the project's line length limit. These include a few entries in the case table of ExistingThumbnailsAreTakenAndTheStepsRunInTheirOrder and the loop that clears the leftover picture files. The same thing happens nearby: the ThumbnailStep::Remove definition, the ::rename call in RunThumbnailSteps, the Remove call in CEditMirror::DeleteItemData, and a FaceList test. These lines should be re-wrapped so the code meets the formatting rules and a formatting check passes cleanly. Nothing the code or the tests do should change.

In the thumbnail test, each case in the table lists its steps in braces, and some of those lists fit on one line that is far too long. Examples are the "made, the same picture's thumbnail removed after" case, the "made, another picture's thumbnail removed after" case and the "removed before it is made" case. The loop header that holds the nine file names ("a.jpg" through "c.jpg") is also too long. The code is correct, and these lines were probably just never run through the formatter. The other lines I am touching have the same cause: the long parameter list of ThumbnailStep::Remove, the nested encodeName arguments to ::rename, the DeleteItemData call, and the Face(...) initializer in the FaceList test.

I will only re-wrap. I won't restructure to shorten the lines, for example by moving the file-name list into a named array or adding a local alias for ThumbnailStep::Remove. That would change more than the formatting and make the edit harder to review. The breaks go where the formatter would put them. Step lists break after a comma, and the next element takes the continuation indent used in the "the removed one used in between" case. The range-for breaks after the colon. A long declaration breaks before the `=`. The Remove definition moves its parameters onto a line of their own. In the rename condition, the first argument moves up beside `::rename(` and the `== 0` comparison stays where it is.

The main thing to get right is that no content moves. The order of steps within each case matters, because the test checks that the steps run in their given order. So each list keeps its elements in the same sequence with the same arguments. The expected results, the counts (0 or 1) and the case names stay exactly as they are. The same care applies to the rename condition: the `break` must still depend on the whole `::rename(...) == 0` comparison.

No new test is needed, because the behaviour stays the same. The existing thumbnail and FaceList tests should still pass without any edits to their expectations. What this work should pin down is that the formatter leaves these files alone. Running it over them afterwards should produce no further edits.